Several things in the drawing windows only go wrong in real use. A new document window opens wherever the MDI area finds free space, and since its starting size depends on that spot, later windows can come out cramped. They should open one title bar further down a cascade. The pointer position read-out only updates while a button is held, and it should follow a hovering pointer too. On a large picture, scrolling to the far end does not leave room for the whole size handle. Effects run on a floating selection also need their red run frame and progress line reachable from the window.

Today the constructor hands the form to `addSubWindow` and leaves its position to the MDI area. Form load then sizes the window from wherever it landed, taking the area width less the window's left offset and a 300-twip margin. When the area drops a window far to the right or down, that size shrinks, and so does the canvas. I want each new window to take the next cascade position, with both offsets equal to the slot index times the title bar height. That makes the size predictable: the area width less slot times title bar, less 20 pixels.

I'll keep a running slot in the shared state as `nextWindowSlot`. I'll ask `cascadeSlot` from the window layout header to turn it into a usable slot for the current document area size and title bar height, store slot + 1 back, and move the subwindow there. Delegating matters because a plain counter would eventually push windows off the area. `cascadeSlot` probably wraps back to the top when the next step would no longer fit, and I still need to check how it does that. I take the title bar height from the subwindow's own style through `PM_TitleBarHeight`, so it matches what the user sees. The Window menu cascade in the main window should use the same layout header. Qt's `cascadeSubWindows` shrinks windows to their size hint, which is just a title bar, so both placements need to agree on the step size.

The read-out problem is a Qt default. A widget only gets move events while a button is held unless mouse tracking is on. Turning tracking on for the canvas should be enough, provided the move handler already updates the read-out when no button is held. The test should send moves with no buttons and check the palette text in twips, including the origin.

In `updateScrollRanges`, the hidden extent subtracts the size handles through their twips `Height()` and `Width()`. Those properties need not match what the screen draws past the canvas edge, so the far end clips the handle. I'll use the handles' widget height and width converted with `tw`, the same way the scroll bars are already measured. The `maxFor` rounding and the `offset < hidden` comparison stay as they are.

Two smaller needs come from the selection-effect and arc work. The run frame and run line are created as locals parented to the floating copy, so nothing can show, move or hide them later. I'll make them members with accessors. That lets the effect runner show them over the selection and hide them at the end, whatever happens. For the arc tools, `showGuide` moves both radius lines, makes the first visible and restarts the blink timer. The second phase needs to move the guide without touching visibility or the timer. So I'll split the move into its own override and have `showGuide` call it.

Tests should pin down several things. Windows 2, 3 and 10 get widths matching their cascade slot, and their canvases stay wider than 9000 twips. Window-menu cascade gives every window two thirds of the viewport, placed at i times the title bar. Hover moves update the read-out. The arc guide can be moved without restarting its blink.